Registry access for settings is called with a bare number, 3, to mean the current-user hive, and the registry code sits under runtime rather than with the settings code that uses it. Callers should name the root instead, so a wrong or meaningless root cannot slip through.

Today this test seeds the stored Modbus_com, Modbus_btl and Modbus_id values by calling WriteRegistry(3, ...) through "runtime/registry.h". The 3 is only a code for the current-user hive. Other call sites hide it behind a local CurrentUser constant of type std::int32_t, which reads better but still accepts any integer. I want a typed root, RegistryRoot::CurrentUser, so the compiler rejects stray numbers. A shared int constant would keep that hole open. Since the registry serves settings, it moves under settings/, with the POSIX file-backed pieces under settings/posix.

Every caller has to follow. That includes the real-registry tests, ConfigHomeTest's dword and string seeding, the end-to-end and meter program helpers, connection_settings, and the fuzz check, where RegistryRootForCode becomes RegistryRootFileOf. Behaviour must not change, so the existing tests should still pass unchanged in meaning. This one checks that the stored indexes still map to port, baud and id.